The message box is a plain dialog that lives outside the program's window machinery. It places its controls in its own helper and fakes the button-face palette by hand. Its buttons are ordinary push buttons, so they never take the user's stored button scheme, even though they carry the "1000" tag for that purpose. The box also misses the screen colour scheme the other windows follow. It should be a window of the program like the others: laid out in twips, fitted to the screen, and recoloured by the usual rules. Its Yes/No/OK results and close-means-No behaviour must stay as they are.

Box currently derives from QDialog. It owns a QPlainTextEdit, a hidden measuring QWidget and two QPushButtons as value members. Each one gets an object name, a Tahoma font and a geometry from a local placeTwips helper that converts twips to pixels. Text1's palette is copied from the Button role to look like a button face. Prepare converts every measurement to twips with TwipsFromPixels and then converts the computed BoxLayout back with PixelsFromTwips. The window fitting and scheme code works on Form and ButtonPlus, so this dialog gets at most partial treatment. A tagged QPushButton is not a ButtonPlus and cannot take the theme, visual style or border style. The palette hack also bypasses the colour markers the screen recolouring looks for.

I will make Box a Form and create the controls through Form's add with their names and twips rectangles. The members become references held in the initializer list. The two buttons become ButtonPlus, and their tag is set with SetTag, not a raw property. Text1 gets kSysButtonFace and kSysButtonText through SetBackColor and SetForeColor, so the recolouring can recognise and swap them. A small SetTahoma helper replaces the font-returning helper, since every use only sets a font anyway. Prepare reads positions and sizes through Left, Top, Width and Height. It writes results back with SetLeft, SetTop, SetWidth and SetHeight, then locks the size with setFixedSize(size()). The measured prompt and title widths are still pixels from the font metrics, so I scale them by TwipsPerPixelX and TwipsPerPixelY. Command2 is moved horizontally only when the box is Yes/No, as before.

Keeping the dialog and bolting the scheme on would duplicate the fitting code and still leave QPushButtons unable to take a theme. Making Box a Form reuses everything at once. A Form is not a QDialog, though, so accept, reject and exec go away. Modal display goes through Form::ShowModal, which waits on the Hidden signal or destruction.

Closing needs care. The old reject override set BoxResult to No for a Yes/No box and Ok otherwise. Escape reached it for free through QDialog. Now a button answer calls close(), so the closeEvent override must not overwrite a real answer. An answered_ flag records that a button answered. The flag is cleared in closeEvent so a reused box starts clean. Escape needs its own keyPressEvent that calls close(), because a Form has no built-in reject. setAutoDefault was QDialog-specific, so I drop it and keep only setDefault(false).

One side effect: ButtonPlus::restyle sets a style sheet, and that would reset the bold Tahoma font the box gives its buttons. So ButtonPlus should keep the font across its style sheet changes. I also need to move ButtonScheme and HandOverButtonScheme out of the anonymous namespace, and probably factor the screen-scheme recolouring, in case the box or other callers need them directly. Whether Form itself applies the scheme on show still needs a look.

Tests should pin down several things. The fitter must run before Prepare and its geometry changes must be used for sizing. The existing test should change from pixel resize to SetWidth and Width in twips. Yes gives 6, No gives 7, and OK gives 0. Closing a Yes/No box by the window button or Escape gives 7, and closing an OK box gives 0. A tagged button must keep its bold font after restyling.